The state of an object being placed with the mouse (a two-click object's first point is down, or which of a spline's four clicks comes next) lives in program-wide variables, and tests must reset it by hand between cases. The view should own this state and hand it to the object with every mouse event, so the window can prompt for the next click. The script tests must keep exercising placing in the same way. Separately, an element dialog that refuses OK for a non-number stays open, but edit scripts stop at the first "ok". They should let typing go on and report which box was refused.

Today the script's Mouse step builds a TrackEvent with kind, mode, point and, for presses and moves, the recording DC, calls Track, and then reads the globals g_bTwoClickFirstPlaced and g_nFourClickStage to append " first-point" and " stage=N". Because those globals outlive any one case, RunUpTo calls ResetTrackingState before replaying the earlier rows of a golden file and again after the row under test. The placing header is turning into a plain struct with both fields defaulted, and the globals and ResetTrackingState go away. The line and spline Track functions now read and write the state through event.pState, and they return 0 straight away when pState is null.

That null check is why the harness has to change and not only compile. If Mouse left pState unset, every press would do nothing and the goldens would change. So I give DiagramScript its own tracking member next to dc, under the same rule: kept between mouse events, as the view keeps its own. I set ev.pState to it on every event and read the two fields from it for the report. The " first-point" and " stage=" text stays as it is, so existing expectations still hold. Keeping the globals behind a reset would be simpler for the tests, but it would leave the view unable to own the state and read it for its prompt. Both resets in RunUpTo then go. I still need to check that each case gets a fresh DiagramScript, or at least a fresh tracking, because otherwise a half-placed spline from one file could leak into the next. The font-size resets stay.

The Edit step has its own problem. Its loop reads BOX=TEXT words until it meets "ok" or "cancel", then calls Ok or Cancel once and ignores any words after that. A dialog that refuses OK because a number box does not hold wholly a number stays open, so a script has to be able to type a correction and press OK again. I make the loop handle every word in turn: "ok" calls host.Ok, "cancel" calls host.Cancel, and anything else is typing. More than one ok in a row is then allowed, and it is up to FakeDialogHost to queue them in order.

For the report I append " not-a-number=BOX" for each entry in host.refusedBoxes. I put it after the refused-typing count and before the messages, and I update the comment above Edit to match. The names come from a static table (name, desc, values, first, second, third) indexed by the box number. That order has to match the dialog's box numbering, which is what the boxes map also uses, and I need to confirm this. An out-of-range index would read past the table.

Tests should pin down a spline placed over four presses, with stage=3, 1, 2 reported between them and "placed" on the last. They should also cover a line press that reports first-point, and a new case starting clean with no leftover stage. For Edit, a case types a non-number into a number box and presses ok, which should show not-a-number for that box with the dialog still open. It then types a valid value and presses ok again, and the result should be ok, with "modified" only if the document changed.